Today the only way to copy an office's database is migrate, which needs a new, empty target and is meant for moving between databases, not for routine safety copies. I want `corvexa-server backup --db URL --to FILE` to copy a running database, SQLite or PostgreSQL, into a new SQLite file without stopping the server. The copy must show a single moment even while others keep writing: no member without his current row. Later inserts into the copy must carry on its serials. It must never overwrite an existing file and must leave no half-written file behind.

Right now the test suite only covers migration. It fills a scratch database with demo data, moves it into another database and back, and checks that every row and value survives. It also checks that serial columns keep counting in the target, as the Sys_SQL insert does when it expects lastInsertId to be 4. Nothing covers copying a database that is still being written to, because the server has no command for it. The server offers init and migrate, and it rejects anything else as "unknown command … (init or migrate)".

The real need is consistency under load. If a copy reads table by table while another connection keeps committing, it can pick up a Stud_DYInfo row whose matching Stud_XianYou row came after the read of that table. The result is a member with no current row. The backup has to read everything from one snapshot, so each writer transaction appears in it either whole or not at all. The serial sequence has to come across with it, so that the next insert into the copy lands above the highest SN and never collides.

I am putting this in a separate db::backupDatabase(url, file, error) rather than reusing migrate. Migrate takes a target URL and expects it to be empty, while a backup always produces a brand-new SQLite file. The plan is to write into a sibling file with a ".part" suffix and put it in place only when it is complete. A failed backup then leaves nothing, and the server can honestly report "backup failed, no file was written". An existing destination is refused outright with a message containing 已存在, never overwritten.

On the server side I need a backup command that reads --db as it does now and requires --to. Without --to it prints "backup needs --to FILE" and exits with 2. A failure exits with 1, and success logs "%s copied into %s". The help text for the positional command and for --to needs to mention backup, and the unknown-command message needs to list it.

The test has to pin down the snapshot property for real. I will start a writer thread on its own connection, opened through db::openDatabase on scratch.url(). In a loop it begins a transaction, inserts an X01-8 numbered member and his Stud_XianYou row through the translator, and commits with COMMIT. Only then does it bump an atomic counter. The main thread waits until at least 20 members are written, takes the backup into a file whose name includes the backend number so both backends can run, then sleeps 50 ms, stops the writer and joins it. The assertions are that the writer saw no error and that the backup succeeded. The counter must also have moved past its value when the backup returned, which shows the writer was still writing after the backup, and no ".part" file may remain.

Then I open the copy with SqliteDatabase. Its X01-8 member count must be at least 20 and below the final written count. The join of those members with Stud_XianYou must give exactly the same count, so every member in the copy has his current row. An insert into Stud_XianYou must get a lastInsertId above Max(SN). A second backup to the same path must fail with the 已存在 message. The writer's loop is capped at 100000 so it cannot run away. If opening its connection fails, it returns with writerError set, but the main thread then waits forever for 20 members and never reaches the error check.